The benchmark's "re-list after one change" figure comes from a single timed refresh, so one noisy run can skew the number and the big/small ratio. It also never measures a re-list while a row is selected, though the selection has to be looked up again afterwards and could be slow. I want a steadier re-list number and a separate figure for the selected case, held to the same target.

Right now `relist` shows the folder, runs `processEvents` so the view lays out its rows, writes 123 bytes to file000001.dat, and times one `RefreshFileList(false)`. A single sample is at the mercy of whatever else the machine is doing, and both `relistSmall` and `relistBig` feed the printed ratio, so noise in either one distorts it. I'll take the best of three. Each round needs a real change of its own, though. If I rewrote the same content, the size would stay the same, and probably the refresh would find nothing changed and do almost no work. So the written length grows by one each round (123 + i), which gives a new size every time. `processEvents` moves inside the loop so that layout work from the previous refresh is finished before the clock starts again.

For the selection case I'm adding an optional `selectOne` flag rather than a second lambda. Before each write it selects the middle row of `ListModel` through `ListView1`'s selection model with ClearAndSelect | Rows. Re-selecting every round matters, because a refresh might drop or move the selection. This runs on the big folder after the existing ratio line and prints its own time against the same 0.3 s target. The default argument keeps the two existing calls unchanged.